When a settings write to the Ovra fails its read-back check, the message is worded the same for every front. Each differing slot is listed in English ("sent 5, device holds 2") inside an otherwise Japanese message. The backup note always tells the user to run "ovractl settings restore", even in the desktop app, where that command means nothing to the user. The desktop app should say the whole thing in Japanese and point to its own way back through its menu. ovractl's wording should stay exactly as it is today.

Today FailedCheckText builds the report of a failed check itself. For each mismatch it appends MismatchLine, which ends in ": sent X, device holds Y" and hides password slots as "*". When backupPath is non-empty it appends a fixed Japanese sentence that names ovractl's restore command. StoppedAfterWriteText hard-codes that same backup sentence. The serial-number check also uses MismatchLine. So every caller, desktop included, gets English slot wording and a terminal-only instruction. The core has no way of knowing which front is asking.

I don't want a flag or a front enum in the core. Instead the front should supply its own wording as a small pair of function pointers: one words a differing slot, the other words the backup note given the CP932 path. The core keeps the structure of the message: the lead sentence for Agreed, Failed and the inconsistent case, the "\r\n" separators, and the Utf8ToCp932 conversion of the path. I'll default the parameter to a terminal set of words made of MismatchLine plus the existing restore sentence, so ovractl's output stays byte-for-byte the same. A desktop set can then live in the desktop code with a Japanese slot line and a note that puts the path on its own line, so a message box doesn't split the sentence around it. To avoid a second copy of the tag, name and password-hiding logic, I'll factor a private SlotLine that takes the text before the sent value and the text between the two values. MismatchLine and a new MismatchLineJapanese ("送った値 X／Ovraの値 Y") then become one-liners over it.

Other places need the same treatment. StoppedAfterWriteText should take the words and use backupNote. TransferFileToDevice should take them as well. When the send result is Unverified, it should build FailedCheckText with the caller's words instead of showing the prebuilt message. The serial-number check can switch to the Japanese slot line, since its text around the slot is Japanese. Other callers of these functions probably still need a look to pass the desktop words.

A test should call FailedCheckText with custom words and compare the exact text. It should cover a named slot, a password slot shown as "*" on both sides, and an unnamed slot such as [38] that has no section or key. It should also check that the backup note arrives after "\r\n", with the path passed through to the front's function.